Loading a data file whose lines carry a third column, the standard deviation of y, throws that column away, so the measured uncertainties never reach the calculation or the saved Grace output as error bars. The third column should be picked up when present. Two-column files, and files the loader refuses, should behave as they do now.

Today datafile_set hands the path to read_data with its strlen length, and that call only ever delivers x and y through save_curve_. The reader now has a read_data_sigma variant. It also calls save_sigma_ after the points, but only when every pair has a finite, non-negative third number on the line of its second, separated by blanks, tabs or a comma. I route datafile_set through read_data_file from the uncertainty header rather than calling read_data_sigma with strlen directly. The helper probably also handles what that header does with deviations, such as clearing ones left over from an earlier load, though I still need to confirm that. The return codes must keep their meaning. A result of -1 must still fall through to load_refused_file for format detection.

There are several edge cases. A file where only some lines have a third value, or where any third value is negative, must read exactly as a plain two-column file, with no deviations. A number on the following line must not count as a third column. If the deviation array cannot be allocated, the file still loads without it. Tests should pin down four things. First, a three-column file delivers both points and deviations. Second, a comma-separated third value is accepted. Third, one missing or negative deviation suppresses them all. Fourth, a file with no leading pair still goes through load_refused_file.